Writing new files and copying brush files goes wrong when a folder or file name is not valid UTF-8. The name gets re-encoded somewhere along the way, so the write fails or lands under a different name from the one asked for. Exporting hundreds of images is also much slower than it needs to be, because every single image is forced onto the disk before it is named. Names should be used byte for byte, exactly as given. Copies that stand in for an original should stay durable. Exports should not pay for a full sync per file.

Today CommitNewFile builds its temporary name from a QFileInfo of the target and hands it to QTemporaryFile. It fills the file through the handle, always calls fsync, and sets the mode with an unchecked fchmod. It then lets QTemporaryFile close the file and moves it into place with MoveNoReplace, converting temporary.fileName() back through PathToNative. Each of those QString steps is a chance for a name whose bytes are not UTF-8 to be decoded and re-encoded differently. CopyToNewFile has the same weakness on the input side, because it opens the source through QFile. The final move uses PathToNative, but by then the temporary file may already sit under a different name than the one the move asks for.

My plan is to convert the target to native bytes once with PathToNative and do everything else on those bytes. I split off the last component at the final slash and build ".name.XXXXXX" beside it. I create the temporary file with mkostemp and O_CLOEXEC, and move it with MoveNoReplace on the same byte arrays. When there is no slash, lastIndexOf gives -1, so the prefix is empty and the temporary file lands in the current directory, next to a relative target. I could keep QTemporaryFile and only fix the final move, but that would leave the name QTemporaryFile created out of my hands. Going down to mkostemp is simpler than fighting it.

Dropping QTemporaryFile means I lose its auto-remove. So I collect a single ok flag and a why string through every step: fill, the optional fsync, fchmod, close, and the move. On any failure I unlink the temporary file and copy why into *error. The fchmod and close results are now checked too. A close error on some filesystems is the first sign that the data did not land, so it should fail the write. The mode stays 0666 minus the process umask, because mkostemp, like QTemporaryFile, creates files readable by the owner only. alreadyExists is still set only when the move reports EEXIST.

For speed, CommitNewFile takes a durable flag. WriteNewFile, which serves image exports, passes false. CopyToNewFile, whose result stands for the original brush file, passes true and keeps the fsync before the rename. Whether any other callers of CommitNewFile exist is worth a quick look, since each one now has to choose a value.

In CopyToNewFile I open the source with ::open on PathToNative bytes, using O_RDONLY and O_CLOEXEC. The lambda reads with ::read, retries on EINTR, and reports other errors through ErrnoText. The descriptor is captured by value and closed after CommitNewFile returns, whatever the outcome. The earlier EEXIST check on the destination stays as it is. The includes of QFileInfo and QTemporaryFile go away, QFile is added, and cstdlib is needed for mkostemp.

Tests should create a directory whose name holds bytes that are not valid UTF-8, then write and copy into it. They should check that the file exists under exactly those bytes and holds the right contents. A collision with an existing target should report alreadyExists and leave no ".name.XXXXXX" file behind, and so should a failing fill. The new file's mode should follow the umask. A copy larger than one block should come out byte for byte equal to its source.